On a Wayland session, the X11 backend (running under XWayland) has three problems. Text we copy reaches only X clients, so native Wayland applications cannot paste it. Captures that leave our windows out treat every mapped window of ours the same: they can hide windows that should be captured and are not precise about which one a given capture should skip. And while the Wayland-side screen pick runs, our transient windows can show up in what it picks. Copies should land in the seat's clipboard, captures should leave out only the right windows, and picks should see none of ours.

Right now, captures that must not show us read, from `beforeMap`, every place that `ourWindowPlaces()` returns, and that means every mapped window of ours, title bars included. The root on XWayland reads back black, so `portalSnapshot` provides the picture from before our windows mapped. That suits an overlay the person should not see in a capture. It is wrong for an ordinary window the person expects to be captured. I want a narrower idea: "passing" windows. These are the one window a given capture leaves out (the magnifier, kept in `leftOutWindow`) plus windows whose sharing type is none, such as the notice. `passing(number, win)` decides this per window. `passingWindowPlaces()` replaces `ourWindowPlaces()` and also covers places a passing window left a moment ago, so that a frame caught mid-move does not leak it. `snapshotWithoutUs` keeps its name but now subtracts only passing windows.

For the Wayland pick, `sessionPick` already holds the running pick. I add `sessionPicking` so the backend knows a pick is live, and `heldBackForPick`, a set of window numbers that stay unmapped while it runs. Every window held back has to be remapped when the pick ends, cancellation included. Otherwise a notice stays hidden for good.

For the clipboard, the X selection owner (`clipboardOwner`) only serves X clients. Under XWayland the compositor's bridging of the selection is probably not reliable enough to count on, so `offerOnWayland` also offers the same text through a `WaylandDisplay::WaylandClipboard` held in the backend. Connecting can fail when there is no data-control protocol. `waylandClipboardTried` makes sure we try once and then fall back quietly to the X path alone, instead of reconnecting on every copy. This needs the new include, and the clipboard source file has to call it wherever `clipboardText` gets set.

I am also adding `pointerOverOurWindow(child)`, which walks down from the root child the pointer reports (possibly a manager's frame) to find whether a window of ours lies under the pointer. Under reparenting managers, comparing the child directly to our windows fails. Tests should cover these points: a normal window of ours does appear in a capture, while the magnifier and a sharing-none window do not. Windows held back are restored after a pick, including one that is cancelled. A copy is pasteable from a native Wayland client, and a failed Wayland clipboard connection is tried only once.